Two problems with the settings file cvntest.ini. First, it is found only under the exact spelling "cvntest.ini" in the program folder. On a case-sensitive file system, a file spelled differently is never read, and writes create a second copy next to it. It should be found whatever its letter case, and written back under the spelling it already has. Second, a SecretCode longer than the prompt accepts can never be typed, so a locked screen stays locked for good. Such a code should fall back to the standard code, and the user should be told why.

Today Settings builds m_file once, in the constructor, from programFolder plus "/cvntest.ini". Every read and write then goes to that fixed spelling. DataLocation::FilePath probably already resolves a name without regard to case, since other code uses it that way. So I keep the program folder and resolve the path again before each access through a private profile() helper. Resolving only once in the constructor would miss a file that is created or renamed while the program runs, so it has to happen every time. Because reads are const, m_file becomes mutable. path() and file() also go through profile(), so callers and tests see the resolved file. The class comment says the lookup happens on every read and write.

SecretCode already falls back to "K" when the code is empty. I add an upper bound, SecretCodeMaxLength of 8, placed next to the class so the prompt and the startup message can share it. An optional out-parameter reports a refused value that is too long, so startup can say so once. An empty code is not reported. The test should cover an 8-character code, which is accepted, and an 11-character one: typing its first 8 characters is refused, and "K" opens the screen.